Sequence files need one defined on-disk encoding. New sequence files should be written as indented JSON in UTF-8. Reading should still accept older files that are not valid UTF-8 and treat them as Latin-1. Any trailing zero-byte padding should be ignored. Without this, names with non-ASCII characters can be garbled or lost between save and load.

The data handler can already turn a sequence into JSON text with sequenceToJson and parse it back with sequenceFromJson. Both work on QString, so each caller has to choose its own byte encoding when writing or reading a file, and nothing guarantees they agree. I want one place that turns a sequence into file bytes, as indented JSON encoded with toUtf8, and one place that turns file bytes back into a sequence. Callers that save and load sequence files probably need to be moved over to these, and that still needs a look.

For reading, I first cut the bytes at the first zero byte, if there is one. I then decode the rest with the UTF-8 QTextCodec and a ConverterState. If invalidChars is above zero, I fall back to QString::fromLatin1, because QString::fromUtf8 alone would quietly replace the bad bytes. Tests should check that a UTF-8 file with non-ASCII names round-trips, that a Latin-1 file with such characters loads correctly, and that bytes after a zero byte are ignored.